The end-to-end test in which the server drops the client during a game is skipped. The program reconnects only while a game runs, and until now no game was running before it applied the server's hand start. Now that a hand start puts the program into a running game, the drop-and-reconnect scenario should run for real and pass. The check matters because reconnecting after a drop mid-game is behaviour players depend on. The setup this test file uses for a server-plus-lobby session should also be usable from other end-to-end tests.

Today this test file defines its own Session struct. It starts a StubServerProcess with a scenario and a LobbyRun logged in with port and password. It scripts the lobby to wait for the window, expect 771, run any extra commands, wait the given seconds, post 16 to close the window, and wait for exit. It also carries ExpectACleanRun and ExpectTheScenarioHeld. The reconnect test carries a GTEST_SKIP explaining that no game runs before the hand start is applied. With a hand now under way in that scenario when the drop happens, the skip's reason no longer holds, so I drop it.

This session setup is generic, and other end-to-end tests probably want the same server-plus-lobby pairing. Rather than copy the struct, I move it into a shared header, lobby_session.h, as LobbySession. I keep the name Session here through a using alias so the tests in this file read unchanged. I replace the two old includes, lobby_run.h and stub_server_process.h, with the new header. The shared header then needs to include those two itself. In place of the skip, I add a comment saying a hand has started, so a game runs when the server drops the client.

The reconnect test keeps its form: Session("reconnect.txt", 30), a clean run, and the scenario held. The clean run means exit status 0, "client ended with status 0", and no "varlemo-table: error" or "ending:" in the output. I still need to check that reconnect.txt actually sends a hand start before the drop. I also need to check that LobbySession keeps the same 90000 ms finish and 10000 ms server wait, so the other tests here behave as before.